On the statistics page, the "Сохранить текущие параметры..." menu item is still hidden. It should become a working feature: it saves the meter's clock, state and energies as an HTML page, and the item is offered in the menu. As with the other statistics actions, it should be enabled only while a meter is connected. The command-line tool should produce the same report with `report FILE`, check its usage before opening the port, and fail cleanly with the reason when the meter does not answer. The window and the CLI should give the same results for the same request.

Today the statistics window test asserts that the SaveCurrentValues1 action exists with the text "Сохранить текущие параметры..." but is not visible and not enabled. To check that its enabled state follows the connection, the test has to force it visible by hand after StartMeter, because a hidden item is never enabled. That workaround exists only because the feature behind the item was not finished. Once the report really builds the page, hiding the item serves no purpose. The test's expectation flips to visible from the start, still disabled before connecting, enabled after StartMeter, and disabled again once CloseCommunication1 is triggered.

The fixture is the bigger structural issue. StatsWindow, the Rows alias, StartMeter, Grid, Model, Shown, Click and ReadFile all live in an anonymous namespace inside this one test file. The report needs its own window tests: the save dialog it opens, what it offers as the file name and filter, and the log lines it leaves. I don't want to copy the emulator setup and grid-reading helpers into a second file, so I'm moving the fixture into a StatsWindow.h header that both files include. This file then refers to StatsWindow::Rows instead of declaring its own alias. The recording dialogs fake also gains fields for the offered file name (or folder) and filter of each save dialog, so those tests can check what was offered. The offered name probably depends on the meter number as typed, which is why the page interface gains MeterNumberText, read from MeterNumEdit on the addressing page.

The test that compares the window's CSV output with the CLI's currently builds the command line inline. It assembles the serial path, baud, meter and table arguments, runs a child process, waits, checks for empty stdout and reads the file back. Other tests will want the same round trip, so I'm moving it into a CliCsv helper on the fixture. It takes the view arguments and a target path and returns the file's bytes. The loop body then becomes one comparison against windowFiles[k], and the test no longer needs the child-process include. The port still has to be released first with CloseCommunication1, as it is now.

On the CLI side, `report` takes exactly one file name and rejects an empty one. It runs the same core report builder the window uses, collects the log lines the window would put in its memo, and outputs the result, the file and the log. Bare `report` joins the usage cases that must fail before any byte reaches the emulator. While I'm in this area, the profile command's bad-data message should come from the shared core text instead of its own fixed string, so the window and the CLI agree on the wording.

There are edge cases to cover. The page is written in Windows-1251, so the test checks the raw bytes for the code-page line, then the center tag and the heading, not the decoded text. If the clock cannot be read, no file may be left behind. The CLI exits with 1 and prints "Ошибка: Устройство не ответило на запрос". The added usage cases cover wrong argument counts, bad dates and a misplaced --repeat for the energies and load-profile tables, and each must fail with zero bytes in.

The tests should fix several things. The menu item is visible and follows the connection. The window's and the CLI's CSV files stay byte-identical for every view. The report page starts with the expected prefix and the log contains "Выполнено!". A silent meter yields no file. A screenshot test for the statistics page, with a week of load profile and then a year of month values, helps with visual review. It is skipped unless the screenshot directory is set.